The validator runs each kind of check over the whole module before moving to the next. When a module has several problems, the error reported depends on which check happens to run first, not on where the problem sits in the source. For example, a signature problem in a late function can hide a uniformity problem in an early one. We want the checks to advance through the module together, declaration by declaration, so the reported error is the one found earliest in declaration order. Uniformity analysis has to take part in this like every other check.

Today check_uniformity is a single function. It computes the behavior of every statement up front with statement_behaviors(c), collects the struct declarations, and then walks the functions in index order. From each root it runs an iterative post-order over the call graph, so every callee is analysed before its caller. Each finished function gets a workgroup Analysis and, when the module calls subgroup operations, a subgroup one, and the error with the earlier span start wins. The other checkers (declarations, statements, entry points, function signatures and calls) are moving to a per-declaration interface, CheckFamily, so the driver can interleave them. Uniformity has to fit that shape, or it stays a whole-module pass that runs before or after everything else.

I'm turning it into a UniformityChecks class that implements declaration(d). Non-function declarations return nothing. For a function declaration, I start the same post-order from that function, unless it is already analysed or on the stack. The per-function state, the stack and both tag vectors become members, so work done for one declaration carries over to the next. This keeps the callees-first guarantee that the tag vectors depend on. The order changes, though: roots now follow declaration order through function_of_decl, not function index. WGSL lets a function call one declared later, so handling an early declaration can analyse a later-declared callee first. A uniformity error inside that callee then surfaces while the driver is still on the earlier declaration. That is the intended meaning: we analyse whatever the current declaration depends on.

Behaviors need the same treatment. Computing them all in the constructor would do module-wide work before any declaration is visited. That cuts against the point of the change, and it may assume the functions are already valid in some way. So ModuleFacts now holds a pointer to a StatementBehaviors object. I call add_function(done) just before each analysis, and behavior(StmtId) indexes through the pointer. Since callees finish first, a function's callees have their behaviors filled in before the function itself does, which add_function probably relies on. Its exact contract in behavior.h still needs a look.

Member order matters in the constructor. c_ comes first, then behaviors_, which is constructed from the context. facts_ is declared after behaviors_, and its pointer is set in the body. subgroup_scope_ is declared before the tag vectors, because subgroup_tags_ is sized from it. workgroup_tags_ and state_ are sized by c.functions.size(). The struct map is built in the constructor, as before. If declaration returns an error part way through a traversal, stack_ stays non-empty. That is fine if the driver stops at the first error, which I expect, but I should confirm it.

Elsewhere, check_family.h has to declare the interface and the uniformity_checks factory. The driver has to construct the families in the right order and feed them each declaration. Context needs function_of_decl. StatementBehaviors needs to support per-function construction and indexing by StmtId, and the other users of statement_behaviors probably need updating too.

Tests should cover these cases:
- A caller declared before a callee with a non-uniform barrier: the error is still reported, and the callee's tags are used correctly by the caller.
- Two functions with uniformity errors: the one reached from the earlier declaration is reported.
- A module with both a uniformity error and an error from another family: the error from the earlier declaration wins.
- Modules with subgroup calls: the earlier-span rule between the workgroup and subgroup analyses still holds.
- Recursion-free chains: no function is analysed twice.